The per-format writers for the Visual Studio project, the HEW workspace and project, and the other generated files each write to disk themselves. Each carries its own failure path and its own "cannot write" reason. Because of that, every writer's tests have to set up an in-memory file system, directories, a registry and a UUID source just to read back bytes, and each repeats the same write-failure test. The goal is for each format to be tested only on what it produces, meaning the text, encoding and destination path. Write failures should be reported once, by the generation run, with a reason that names the file.

Today WriteVcProjectFile takes settings plus a Services bundle of registry, file system and UUID source, writes the .vcproj itself and returns 0 or -1 with an optional reason. The test helper WriteProject builds a MemoryFileSystem, adds kProjectDir, makes an empty MemoryRegistry and a FixedUuidSource, calls the writer, checks the file system log holds exactly one write, and reads the contents back. ReportsAFileThatCannotBeWritten checks that an injected failure and a missing folder both yield -1 with the file system's reason passed through. The HEW tests repeat the same structure in their Machine helper and in FailWhenTheFileCannotBeWritten.

The problem is that rendering and writing are tied together. Nothing about the content of a .vcproj depends on whether the disk accepts it, yet every test of the content pays for the disk plumbing. The failure handling is also duplicated in every writer. I want each format to expose a pure function that returns a GeneratedFile holding the path, the text and the encoding. For the vcproj that is VcProjectFile(s). The HEW workspace needs only the registry to find HEW's location, so HewWorkspaceFile(s, registry) gets that and nothing else. The generation run does the actual writing, using the default writers. A file-system wrapper inside each writer would keep the duplication, so I'm avoiding that route.

In this test file, WriteProject shrinks to four steps. It sets vcProjectDir, calls VcProjectFile, and checks that the path is kProjectDir, a backslash, the project name and ".vcproj". It then returns EncodeTextFile(file.text, file.encoding), so the golden comparison and the xmllint parse still see the exact on-disk bytes, line ends and encoding included. The test suite is renamed to VcProjectFileTest to match. The write-failure test is deleted here, because the writer no longer touches a file system. That behaviour belongs to the run.

Elsewhere, the GenerationRun tests lose their static FakeWriters struct and build fakes from DefaultWriters instead. The MainSource run test's failure message now expects the run's own reason, which names the path: "ファイル C:\Out\Demo\main.c に書き込めません：" followed by strerror of MemoryFileSystem::kInjectedError. Its Run helper also takes bools instead of ints. The HEW test's Machine keeps only the registry.

The tests should pin down three things. The path check must stay, since a GeneratedFile can now name any destination and nothing else verifies it. The encoding must go through EncodeTextFile so CRLF and CP932 conversion is still covered by the goldens. The escaped-values test must still read back the settings text escaped once. Across the project, a failed write, whether injected or to a missing folder, should stop the run and show the path-bearing reason on the second line of the message.